The RS-mode preference order (RS232, then RS422, then RS485) is encoded separately from the interface mode table that already lists the modes in test order. Picking a card's first supported mode should come from that one table, with a test covering it.

InterfaceModeTable already lists the RS modes in test order. Each row has its modeBit and IntfMode code. But InterruptTestMode is only declared in the interrupt header, and its body probably repeats the RS232/RS422/RS485 preference by hand. I want a small helper beside the table, FirstInterfaceMode. It walks the rows, returns the code of the first row whose bit is set in `modes`, and returns -1 when none is set. InterruptTestMode then becomes an inline forwarder in its header, which now includes the interface-modes header. Its old out-of-line definition still needs a look so it can be dropped.

The test should pin down the order and the edge cases. All bits set (7) or RS232 with RS485 (5) gives RS232. With 6 or 2 it gives RS422 (code 2), and 4 alone gives RS485 (code 5). Zero, and any bits outside the three mode bits such as 8 or 0x70, give -1.